When a generated constructor calls `super().__init__`, the lookup result and the decision on how to pass our arguments to a generic base constructor are cached separately, under different validity rules. I want one decision per class version that covers both. Then a changed class hierarchy reliably triggers a fresh decision, and the fast path stays cheap.

Today `SuperCache::find` keeps up to four entries of type, `tp_version_tag` and a borrowed result. It scans them before falling back to `find_super`. It records a result only when generic paths are off, the instance's type is a subtype of the defining class, and a version tag can be assigned. Beside it, the constructor code keeps a base argument map keyed on the base `CompiledClass` pointer and checks `generic_paths()` on every call where that map is usable. So two caches answer parts of one question. One is guarded by the class version and the other is not. I am folding both into a single plan stored on the compiled class and guarded by a shared type-and-version check. A version of 0 means no plan. `SuperCache::find` therefore goes away here, and the type in its header presumably goes with it. `call_found` stays, because the new base-init call goes through it.

Edge cases: the borrowed result is only valid while the version stands, so the check must come before any use. The subtype condition and the generic-paths opt-out must carry over into the new planning code, and that still needs a look. Tests should pin down three cases. First, redefining a base `__init__` after the first construction is picked up. Second, keyword-ordered base arguments are mapped correctly. Third, with generic paths on, nothing is planned.